The only way to fill a buffer from a generator today is by stream handle. The handle is looked up and the fill strategy is chosen in one piece of code. New work needs the same batch drawing when a caller already holds the engine itself. Examples are the upcoming DrawDist export and the parametric bootstrap, which draws per-replicate substreams. That drawing must use exactly the same uniforms and give the same bits as the existing stream fills.

Right now fillMT looks up the engine with findStream. It returns -1 when the stream is not live or the count is negative. Otherwise it picks one of three ways to fill out[0 ... count-1]. If the generator has a fill for T, it uses that. If the generator maps one uniform and T is double, it calls engine.uniforms and then maps each value through generator.value. In every other case it calls the generator once per cell. The only thing tied to a handle is the lookup. The dispatch itself only needs a MersenneTwister reference. Callers that already have an engine cannot reach the dispatch without going through a handle. An example is a bootstrap replicate that probably builds its own substream engine. Copying the three-way branch into each caller would let the copies drift apart, and reproducibility depends on them consuming identical uniforms.

So I'll move the dispatch into a template, fillFrom(engine, count, out, generator), that does no validation. fillMT keeps its handle lookup, its negative-count check and its return of count, then hands off to fillFrom. This leaves the behaviour and the -1 cases of every existing stream fill unchanged. fillFrom assumes count is non-negative, so each new caller has to check that itself. Tests should pin down that fillFrom on an engine gives the same bits as fillMT on a stream seeded the same way, for each of the three generator kinds. They should also check that fillMT still returns -1 with nothing written for a dead stream or a negative count.